Programs that use the balloon tip control from the fifth extended interface library fail to load it. That slot in the type table is still empty, so the runtime treats the type as absent. Balloon tips should be recognised and created like the other built-in controls.

The runtime resolves unit types by index through per-library descriptor tables. kCoreTypes lists menu, edit box, label and button, with null entries for types the program does not have. kExtendedInterface5Types has a single entry, at slot 0x01, which is commented as balloon tip but holds nullptr. Any lookup of that type therefore finds nothing. The fix is to write a balloon tip descriptor in its own header under controls/, matching the existing controls, and to point the 0x01 slot at it. The header's include goes with the other controls headers. I am not adding special-case handling elsewhere, because the table is the single place that maps type numbers to descriptors.

While I am in the file, I will realign the trailing comments on the edit box, label and button entries so they line up with the nullptr rows. That is whitespace only. The table's length stays at one entry, so whatever the template over N derives from its size probably stays the same, but I will check that. A test should confirm that looking up extended-interface-5 type 0x01 returns the balloon tip descriptor and that creating one works.